The test fixtures and the signature-authorisation test cases in this file sit outside the file's anonymous namespace, so the test symbols have external linkage. They could collide with same-named symbols in other test files. Enclose the whole test body in the anonymous namespace.

Right now the anonymous namespace closes just after the placed-key models (Li_Model, Wang_Model, Nobody_Model). Everything after that, the Sign_Authorisation_Test cases from Collects_Every_Signer_Once_With_His_Fewest_Days through Drawing_Without_Signatures_Says_So, is at namespace scope. The classes that TEST_F generates therefore get external linkage. If another translation unit in the same test binary defines a fixture or test with the same name, the build could hit a one-definition-rule clash or a duplicate symbol.

The fix is to move the closing brace of the anonymous namespace to the end of the file so it wraps every test. TEST_F inside an anonymous namespace works as long as the fixture is visible there. The fixture is probably declared earlier in the same namespace, which I should confirm. Test behaviour stays the same, and all the existing expectations, such as the MessageBoxLog caption check and Has_Unauthorized_Signature, remain valid. The check here is simply that the file compiles and the tests still register and pass.